Tools that write files under names they pick themselves, in a folder that may belong to someone else, need an atomic write that replaces whatever already stands under that name, such as a symbolic link or a pipe, instead of writing through it. An existing regular file should keep its permissions.

Today `WriteFileAtomically` stats the target. When `expected` is given, it refuses a read-only file. It then makes a hidden temporary with `mkstemp` beside the target and sets its mode to the existing mode or `CreationMode()`. It fills and closes the temporary, checks `expectedStamp` and `expected` as late as it can, and renames the temporary over the target. The rename already replaces the node itself, not what a link points to. So I split the temporary-and-rename part into a helper, `WriteBesideAndRename`. It takes a mode and an optional `unchanged` callback. `WriteFileAtomically` keeps its checks by passing them in as that callback (which needs `<functional>`).

I add `ReplaceFileAtomically` as a separate entry point rather than more optional parameters. The read-only refusal and the changed-on-disk checks belong to editing a user's own file, and don't apply here. It probably looks at the name without following links. It reuses the mode only for a regular file and otherwise uses `CreationMode()`. A pipe is never opened, so the write cannot block on it. Which callers should switch still needs a look.

Tests should check these cases:
- A symlink at the path becomes a regular file, and the file it pointed to is untouched.
- A FIFO is replaced without hanging.
- An existing regular file keeps a mode like 0640.
- A new file gets the creation mode.
- A failed write leaves no temporary behind.